Printing a queued film job loads the whole film file, every frame's pixel data included, into memory before anything goes to the printer. Writing the execution status back into the file afterwards does the same again. Large multi-film jobs therefore use far more memory than they need. Frames should stay on disk and be read only as each film box is sent. The status update should also avoid pulling all the pixels into memory.

Right now SOPrintQueue::Print calls file.LoadFile(path, true), which loads the whole dataset, pixel data included. The film boxes are built from memory. After the outcome is known, it sets the execution status and calls SaveFile over the same path. I'll switch the load to false so the pixel element stays on disk. ReadPrintRequest's image boxes probably then read each frame on demand through their read callback rather than holding pixels. The catch is the save. Writing over the file the dataset still draws from would first force the whole value into memory, which defeats the point. So I write to path + ".part" beside it, letting the pixels stream from the original, and then rename it onto path. The folder scan already passes such names by, so a leftover won't be taken for a job.

On failure of either the save or the rename, I remove the .part file and log the same error. The job state is still set from the print outcome. A test should save a film, reload it without pixels, and check that the sent image bytes match the frames, including the colour components. It should also check that the pixel element's value was never loaded whole.